The offline render paths (wavetable render, sound bounce and MIDI export) still go through the audio path's own tempo and block-size setters. Meanwhile the engine's timing now sits in one place, alongside parameter apply and sample-rate preparation. These paths should use the engine's single tempo and block-size entry points, as the live block processing and state restore do. Then offline renders follow the same timing rules as playback, and the old audio-side setters can go away.

Right now renderSoundToWavetable saves e.timing.tempo, calls setAudioTempo with wavetableTempo and setAudioBlockSize with renderBlock, renders, and then restores the saved tempo through setAudioTempo. bounceSound and exportSoundMidi only set the block size to renderBlock before resetting the offline transport. The engine now exposes setTempo(bpm, force) and setBlockSize(samples) in its timing section, and processPiece, updateTransport and the state restore all switch to them. If these render paths still called the audio-side setters, we would keep two routes to the same timing state. Those routes could disagree on what gets recomputed when tempo or block size changes.

I'm passing force as false everywhere, matching the host and restore callers. Force probably means recomputing even when the value has not changed. For the restore after the wavetable render that should be harmless, because if the saved tempo equals wavetableTempo, the engine already holds it. That is worth checking in the setter, though. The order stays the same: in the wavetable render the transport is reset before tempo and block size are set, while bounce and export set the block size before resetting the offline transport. A test should check three things. First, a wavetable render leaves e.timing.tempo as it was before the render. Second, the ring copy is still wavetableBlocks × renderBlock samples. Third, after a bounce, the next processPiece call sets e.timing.blockSize back to the host buffer size.